Reading a NUL-padded fixed-width text field into a QByteArray is written out by hand in several places: the stock key and code helpers here, window settings, accounts, the client form and client commands. Each copy is slightly different. One shared, consistent way to do this is wanted, so the behaviour cannot drift between copies.

Right now stockKey and stockCode each build a QByteArray from a char array using strnlen bounded by sizeof the array. That means they take the bytes up to the first NUL, or the whole field if there is none. The same idea shows up elsewhere under other names. There is a local fieldText that uses memchr with an int size, a field helper in the client form, and inline strnlen expressions in WindowSettings::activeStockText. I'll add one shared helper in the foundation layer. It takes either a fixed array, so the size is deduced, or a pointer plus a size for offsets into raw blocks, as Accounts needs. Then every site calls it.

The edge cases to keep are a field with no NUL, which must return its full width and never run past the end, and an empty field, which must return an empty array. Accounts relies on the empty result to skip alert records. A test should check the full-width case, the empty case, and an embedded NUL stopping the read. It should also check that the array overload matches the pointer overload.